Undoing or redoing a lamp move does not always give back exactly the layout the user had. The result depends on the editor's grid setting at the moment of Undo or Redo rather than at the time of the move, and a lamp's normalised position is never restored, only its cell. Undo and Redo should return every moved lamp to the exact cell and normalised position it had, whatever the grid setting is then.

Today CKeptCells keeps only cells, as CPoint, and only when AlignToGrid is off. With the grid on, Prepare returns early and Apply simply reruns the offset. The assumption is that whole-cell moves are exact both ways, but a moved lamp is realigned by whatever the editor-wide setting is now. If the user toggles the grid between the move and the Undo, the backward offset does not land where the lamp started. Even with the grid off, SetCells puts back only x and y, and calls FitNormalisedToCell, which resets a normalised position that has left its cell to the cell's centre. So the normalised part is lost too.

I'll have the port read and write a fuller record, LampPlace, holding cell plus normX and normY, and set it back exactly with no refitting. CKeptPlaces then captures the places before the move in every mode. Apply always runs the offset, because CMoveCommand3 negates its differences on each application and skipping it would put that record out of step with the direction. After the first forward application it stores the resulting places; every later application overwrites them with the stored before or after places. A plain emptiness check can't mark that first application, since a command with no indexes leaves the vector empty, so I'll add an m_applied flag and reset it in Clear. Indexes outside the chain still yield an empty record on read and are skipped on write. The existing "set cells" case in LargestCellFollowsEveryChange becomes "set places". A new test should toggle AlignToGrid between Redo and Undo and check that cells and normalised positions come back bit-exact.